The VBO tests spend most of their effort re-checking things the golden-frame rendering tests already demonstrate. They query the interleaved layout directly (strides, attribute pointer offsets, texture-coordinate size, buffer size), draw a mesh without indices, and draw instanced copies of a quad. That duplication makes the suite slower and tied to driver state queries, and it hides what the unit tests are actually for. I want this file cut down to the behaviour the golden frames cannot reveal, with a short note saying what the golden frames cover and what this file still guards.

Right now the fixture has a `pointerOffset` helper that calls `glGetPointerv` and casts the pointer to a byte offset. The first test uses it alongside `GL_VERTEX_ARRAY_STRIDE`, `GL_NORMAL_ARRAY_STRIDE`, `GL_TEXTURE_COORD_ARRAY_SIZE` and `boundBufferSize` to assert the exact interleaved layout of a 3+3+2 float vertex: stride 32, normals at 12, texture coordinates at 24, buffer size 4 × 32. The same test also checks behaviour that no picture could show. Uploads leave `GL_ARRAY_BUFFER_BINDING` at 0, and `releaseBuffers` disables the vertex, normal and texture-coordinate arrays. A mesh without indices also leaves its vertex buffer bound afterwards. The second test draws a bare triangle, then an indexed quad. The third test draws instanced copies between one `bindBuffers`/`releaseBuffers` pair and then checks a wireframe.

The layout matters, but a wrong stride or offset would scramble every rendered scene. The production scenes use interleaved, non-indexed meshes, so the golden frames already cover that layout and that draw path. Asserting the numbers again through fixed-function state queries adds little. It also couples the test to how the driver reports pointer state. The bare-triangle draw is covered the same way. The instanced test is probably covered by the scenes as well, but I should confirm a golden frame really exercises `drawInstanced` with one shared bind before dropping it.

Unit tests are still needed for side effects that leave no mark on the image. Uploads unbind the array buffer. A release disables the client arrays. An indexed mesh draws through its element buffer and afterwards unbinds both `GL_ELEMENT_ARRAY_BUFFER_BINDING` and `GL_ARRAY_BUFFER_BINDING`. A leaked binding or a left-enabled normal array would only break some later draw, far from its cause. So I keep the first test's binding and enable checks, keep the `glIsEnabled(GL_NORMAL_ARRAY)` check after `bindBuffers`, and drop the stride, offset and size assertions. Once nothing uses `pointerOffset`, it goes too.

I could instead keep the layout assertions and just delete the draw tests, since state queries are cheap. But that keeps exactly the brittle, duplicated part and leaves the misleading impression that this file owns the layout. I would rather say in a comment above the tests what the golden frames show, and let the test names describe what remains.

The indexed-quad half of the second test stays. It becomes the start of a test that goes straight on to the existing wireframe check, which currently sits after the instanced block. A `clearScreen` already separates the indexed draw's assertions from the wireframe part, so they do not bleed into each other. The bare-triangle draw and its `clearScreen` go away. `indexedSquare` is still used by the indexed quad, and `boundBufferSize` may still be used further down in the wireframe part. I need to check before deciding whether it stays.

Each remaining test should pin down one thing. After an upload, no array buffer is bound. After a release of an interleaved mesh, all three client arrays are disabled, while a mesh without indices keeps its vertex buffer bound. An indexed quad lights the pixels it covers, not the ones outside, and leaves both buffer bindings at zero. The wireframe draws edges and not the interior, as it does now.